When a run is interrupted while copying templates, it can leave an empty or cut-short template in the target folder. Later runs treat that file as present and never fix it. Template copies should be repaired when they are incomplete, and files the developer has edited should still be kept.

Today copyTemplateToDisk returns AlreadyPresent as soon as any file exists at the target, and otherwise calls copyNoOverwrite. The project variant skips any path that gfFilePresent reports as present. A half-written copy therefore stays broken for good. Overwriting every time would destroy the developer's edits, so I read the present file and compare it with the template. An exact match or any other content is kept. A strict prefix, which includes an empty file when the template is non-empty, is rewritten. A file that starts with the template and goes on is treated as edited. The write itself becomes files::writeFileAtomic, so a fresh copy cannot be cut short again.

Both functions take a files::AtomicWriteOptions parameter that defaults to empty, so the header needs base/fs.h. The DiskOutput and ProjectOutput callers pass their writeOptions. Tests should cover missing, whole, partial, empty and edited targets, in both disk and project mode.